The import log records only the keys and window messages a plug-in sends, and it tells nothing of its other side effects. Those are mouse input and cursor moves, registry and file writes, and programs it starts. A supervisor that watches a plug-in should see these too, each tied to the call that caused it, in the same shared log. Like the rest of the log, the supervisor reads them as untrusted data. It must be able to tell when a record was lost to overwriting, and it must never accept a half-written record as a whole one.

At present `RecordSentMessage` claims the next sequence by a `fetch_add` on `log.messagesSent` and picks its slot in `log.messages` modulo `SentMessageCapacity`. It sets the slot's sequence to 0, fences, copies everything after the sequence field, then publishes the sequence with a release store. Effects need exactly this protocol over a second ring, `log.effects` counted by `log.effectsRecorded`. Copying the body a second time would leave two copies of a subtle ordering to keep in step. So I am lifting it into a template, `RecordInRing`, over the record type and the ring's capacity. The capacity is taken from the array reference, so nothing can pass a mismatched bound. `RecordSentMessage` becomes a one-line call, and `RecordEffect` is added beside it. The `offsetof(Record, sequence) == 0` static_assert moves into the template, so every record kind must still lead with its sequence, since the copy skips exactly `sizeof(Record::sequence)` bytes at the front.

The reader side mirrors this. `ReadMessage` generalises into `ReadWhole<Record>`, which relies on an overloaded `Sanitize(Effect&)` that rejects unknown kinds and origins and clamps the text to its NUL. `ReadImportLog` gains an `afterEffect` cursor, so every caller of it needs a look. The header needs the `Effect` record, its capacity and text size, and the two new counter and ring fields. The casts through `std::uint32_t` before the modulo keep wrap-around well defined, and sequence 0 stays reserved for "being written". That matters because the reader compares the slot's sequence before and after its copy.

The tests should show several things. Messages still record and read back exactly as before. Effects get sequences 1, 2, … of their own, independent of messages. Writing more than `EffectCapacity` effects overwrites the oldest and reports the loss. A slot whose sequence is 0 or stale is not read as whole. An effect with a bad kind or origin is dropped by the reader.